A school that keeps its thilaixe data on a shared PostgreSQL server has no way today to prepare that server from the command line. Creating or upgrading the schema, roles and rights has to be done some other way. An admin should be able to give the program a connection string and have it set up the server. Running it again must be harmless. The admin should see what was done, be asked for a password when ~/.pgpass has none, and get a clear failure and exit status otherwise.

This file holds the command-line entry points, such as lenhNhap. They print to stdout and stderr and return 0 or 1. The main program can reach the server only through the --server path or $THILAIXE_SERVER, and nothing there does first-time setup. I am adding lenhCaiDatMayChu(chuoiKetNoi). It parses the string with KetNoiMayChu::doc and reports kCliMayChuSai with the parser's reason if parsing fails. It then calls caiDatMayChu, prints every line in kq.dong, and on failure reports kCliCaiDatLoi and returns 1. main will call it for --setup-server under a QCoreApplication, because the SQL drivers are plugins. The help text also needs both options.

For the password I follow psql: try without one first so ~/.pgpass can supply it. Only if the error contains kMcSaiDangNhap and the connection string carried no password do I ask once with docMatKhauTerminal and retry. I don't loop and I don't keep the password. That depends on kMcSaiDangNhap now reading as a generic "server refused this login", not the learner-PIN wording. If stdin isn't a terminal, the helper returns nullopt and the first error stands. Tests should cover: a malformed string returns 1; a refused login with a password in the string gets no prompt; a second run on a current server reports the "already at version" line and returns 0.